A run can only take its bases from one place today: the executable's own appended chain, one folder of base files, or one single base file. There is no way to offer bases from two folders, or from a folder plus a lone file, in one list. I want a catalogue that joins several such sources. Base indices should run across all of them, and each base should load its text from the file it was actually listed from. Two bases with the same id in different folders should each open their own record, not the other's.

Right now BaseCatalogue carries one BaseSource and one SourcePath for the whole catalogue. BuildCatalogue, CatalogueFromFolder and CatalogueFromFile each stamp those two fields once, and Append fills in a TOneBase from the record header only. On the loading side, RecordFile switches on catalogue.Source. For OwnFile and SingleFile it returns catalogue.SourcePath. For Folder it calls FindBaseFile(catalogue.SourcePath, base.Id). So where a record lives is a property of the catalogue, not of the entry. That is why two catalogues can't be concatenated: once they are joined, every entry would be reopened against a single path.

The fix I want is to move Source and SourcePath onto TOneBase. Append and AppendFirstRecord take them as parameters, and each builder passes its own values. BuildCatalogue passes OwnFile with the exe, CatalogueFromFolder passes Folder with the folder, and CatalogueFromFile passes SingleFile with the file. Then RecordFile only needs the entry. An alternative would be to keep a list of sources on the catalogue with index ranges, but that means an extra lookup per load and bookkeeping on every join. Per-entry fields are simpler and cost one path per base.

The catalogue still needs one fact of its own. BasesInOwnFile is used to decide that base files aren't searched, and this has to hold even when the executable's chain held no bases. So I'll keep a bool OwnFile on the catalogue, which BuildCatalogue sets. BasesInOwnFile returns it. A new AppendCatalogue ORs that flag and moves the other catalogue's Bases onto the end with std::move into a back_inserter, which needs <iterator>. Appending rather than merging keeps the rule that an entry's position is its BaseIndex, and it keeps duplicate ids apart. I am not deduplicating: the same id from two folders stays two entries, each resolving through FindBaseFile in its own folder. For new TOneBase fields the default Source is Folder, matching the old catalogue default.

Other code has to follow. LoadBaseText's call to RecordFile changes. The test helper CheckEntries has to compute the file size per entry from base.Source and base.SourcePath instead of once from the catalogue. Any other readers of catalogue.Source or SourcePath elsewhere still need a look. A new test should build a catalogue from folder "one", append folder "two" (both holding a "same" base with different items), then append a lone file. It should check that the ids come out in order, that BasesInOwnFile is false, and that loading each index yields its own first item. That pins down both index continuity and per-entry record lookup.